The accessibility layer decides which label is the live verdict and which menu items read as radio buttons by matching hard-coded object names ("Label1", and the "default"/"sky"/"earth" theme items). It should follow the design tables instead, so that the verdict label and the set of themes are each declared once. Then renaming or adding a theme or notification label no longer silently breaks what screen readers announce.

Right now the label table marks Label1 only with a comment, and the menu table gives each theme item and "Save Theme on Exit" the same `checkable = true` flag. The accessibility code makes up the difference with its own constants: `kVerdict` is compared against the label's object name to pick `VerdictAccessible`. `kThemeItems` is searched with `std::any_of` to decide between `RadioButton` and `CheckBox` roles. So the distinction between a choice and a plain check lives in two places, and the design table cannot express it.

I'll replace the bool in `MenuSpec` with a three-way mark (none, check, choice) and give Label1 an access flag saying it is a notification. The control factory turns that flag into a widget property, which `createInterface` tests. `buildMenus` puts the choice items into a `QActionGroup`, so the role check becomes `actionGroup()`. The group must use `ExclusionPolicy::None`, because the theme code moves the mark itself and start-up may leave no theme marked. Exclusive mode would force behaviour on it. Tests should pin down that the theme actions report RadioButton, that "save" reports CheckBox, and that the verdict label still gets its notifying interface.